A damaged or hostile PNG used as an icon picture can make the decoder try to allocate gigabytes. This happens because libpng sizes a chunk's buffer from the length written in the file before it reads the chunk's data. Such a file should fail to decode with an ordinary error, and memory use should stay within what any icon could plausibly need.

Right now decodePng builds its read struct with png_create_read_struct. That leaves libpng on its default allocator. When a chunk header claims an enormous length, libpng asks for that much memory before it has read any of the data, so one corrupt length field can trigger a huge allocation. Checking image dimensions would not help, because the request comes from chunk lengths and not from the pixel size. The most direct fix is to give libpng its own allocator through png_create_read_struct_2. I'll pass a malloc that returns nullptr for any request above a fixed ceiling of 16 MiB, and a matching free. The ceiling goes in a constant so it is easy to find.

libpng should treat a null return from the user allocator as out of memory and report it through our recordError and longjmp path, so the failure surfaces as a normal decode error. That still needs a check, including what message the caller ends up showing. The existing null check on the read struct stays in place. A test should feed a PNG with a chunk length far above the limit and expect decodePng to return false and set an error, and a normal small PNG should still decode.